The admin detail dialogs (pipette, method, operator, department, preferences) are not formatted like the rest of the code base. Function and constructor bodies open their brace on a separate line. Some long expressions run past the line limit, and some wrapped ternaries and initializer lists use uneven continuation alignment. This makes the files noisy to diff and review against code that follows the project's formatter settings. The wanted outcome is for these sources to match the standard style, with attached braces, wrapping at the column limit and consistent continuation indents. Behaviour must not change at all.

The pipette detail dialog, TPipetteDetailFm, currently puts the opening brace of every member function on its own line. That covers the constructor after its member initializer list, and also setQuickCreate, Execute, FillLookup, FormShow, UpdateInactiveWarningLabels, QuickCreate and OkButtonClick. The sibling dialogs do the same: TMethodDetailFm, TOperatorDetailFm, TDepartmentDetailFm and TPreferencesFm. The project style attaches the brace to the signature, so these files stand out. Any later edit that runs the formatter would mix this whitespace churn with real changes.

There are also a few wrapping quirks. In FormShow, the FillLookup call inside the kLookups loop breaks its ternary over three lines. The whole "isNull() ? -1 : toInt()" expression fits on one continuation line if the break comes after the first argument instead. Two other ternaries, the volume text and the check interval text, have their ":" branch indented one column too far, so it does not sit under the "?". The initializer_list of widgets passed to SetControlEditable is aligned under the opening brace. It reads better as a block indent after the brace, with the widgets packed onto two lines.

In the other dialogs I see the opposite problem, lines that exceed the limit. One is the one-line "text" lambda in TMethodDetailFm::FormShow. Another is the findText call on m_measurementsCombo. A third is the Sql::Exec password update inside the save callback in TOperatorDetailFm::OkButtonClick. The addItems list in the preferences logout combo is wrapped where it does not need to be. I would rather fix the whole group of form files at once than let each get reformatted piecemeal later.

I could hand-edit only the worst lines. But the point is to make the files match what the formatter produces, so the changes should be exactly what the configured style yields. That means attached braces, breaking after the first argument when the rest fits, and block-indented braced lists. I will not reorder includes, rename anything or touch logic while doing this. The ternaries must keep the same conditions and operands, and the set of widgets handed to SetControlEditable must stay the same six. Those are m_lookups' fk_manufacturer entry, m_nameEdit, m_volumeEdit, m_channelsCombo, m_lookups' fk_pipette_type entry and m_purchaseDateEdit, in that order. The lambda in the method dialog still captures locale by reference and returns the same expression.

The risks are small but real. Rewrapping a ternary must not shift precedence. The FillLookup argument is still a single conditional expression passed as the second parameter. With the lambda in the operator save callback, I need to check that the early return on !newPassword and the audit call stay inside the lambda body. Braces must stay balanced after reflowing the multi-line initializer list. Other form files in the same directory probably share the old brace style and may need the same treatment for consistency. I still need to look at which ones.

Because nothing semantic changes, there is no new behaviour for a test to pin down. The existing dialog tests should pass unchanged. They cover pipette FormShow with in-use items disabling the listed widgets, empty volume and interval fields, method significance display, and the operator password update and audit entry. A useful extra guard is a formatting check in the build or CI, so that running the formatter over these files produces no further changes.